After a song, the evaluation screen shows how early or late a player's presses landed, but there is no quick way to act on it. Today a player has to go into the options and adjust the keyboard's input offset by hand. Pressing Select on the evaluation screen should instead calibrate the input offset of the controller used in the last play. The new value should be saved to tarvolen.ini and noted in the log, so players can fix their timing from a play they just made.

The evaluation screen's loop, Evaluation_Show, takes only the view and the comment plan, and Select does nothing there. The play's histogram already holds a press count and a mean offset for each panel, so the data for a calibration exists. What is missing is an offer made per player and acted on when Select is pressed. I will build the offers in EvaluationScreen, skipping courses, inactive panels and autoplay. Each offer uses the device of the player's last press, because that is the device whose offset the play was judged with. I will pass the offers to Evaluation_Show through an optional pointer, so the course evaluation, which has no per-play histogram, keeps calling it unchanged.

The key edge case is that the mean is measured after the existing offset was already taken off. So the new offset must be the old one plus the mean, not the mean alone. The test pins this down. It loads an ini with the keyboard input offset set to 4 and feeds 40 presses that are each 10 ms late. It presses Tab (player 1's Select) twice, then Space. It then expects DeviceOffsets_Input to return 14, the ini to contain "offset.keyboard.input = 14", and the log line "4 -> 14 ms". Pressing Select a second time must not apply the offset again. Finally the test clears the ini so later tests start clean.